The warning tests set internal state by hand (the warnings switch, error-device switch and message unit) to turn warnings off or send them to the error file. They should use the public warning routines, WRNMOD and WRNDST, so they exercise the behaviour users actually rely on. Their expectations should match how the error file is now chosen and closed.

The warnings tests reach into state().core and set fields directly. SwitchOffCountsWithoutPrinting clears warningsOn. ErrorFileTakesTheLinesWithVersions sets errorDeviceSwitch to 1 and messageUnit to 17, then checks that closing the file restores messageUnit to 6. The library now keeps these choices in run settings: warningsOn lives in state().run, and the destination is state().run.warnings. QQERRFIL opens the file when the destination is WarningDestination::ErrorFile, and closeErrorFile resets the unit through messageUnitOfRun instead of hard-coding 6. So poking core fields no longer drives the code, and the old unit numbers no longer have a fixed meaning.

I'll switch the tests to the user-facing calls: WRNMOD("OFF") to silence warnings, and WRNDST("FILE") to route them to the file. WRNDST comes before JQQLEV, probably because the destination has to be set before the level call. I'm dropping the messageUnit == 6 assertion, since the unit after closing now depends on the run settings. What the tests should still pin down is that warnings are counted even when printing is off. The error-file test should also check that an existing miralt.err is kept and the new lines go to miralt_1.err.